The main window's date timer fires every 10 ms to notice when the date changes. This keeps an idle calendar waking a hundred times a second. The title and month should still follow midnight promptly, and should still follow clock sets, time-zone changes and resume from suspend, but without constant polling.

Today MainFrame runs a repeating QTimer at kTickMilliseconds (10 ms). Every OnTick calls TimerTick, which rereads Today(), then may refresh the view, and then calls SetTitle. The only way the code finds out about midnight is by asking over and over. To stop polling, the frame needs to know how long until the date rolls over. That answer belongs behind the platform abstraction, next to Today(), so I am adding a pure virtual to Platform that returns the time to the next local midnight. On a day that starts at 01:00 because of a time change, it returns the time to that moment instead. It returns a negative value when the clock cannot be read.

Each real platform, and the fake used in tests, has to override it. The result must be read fresh on every call, so that a new TZ or a clock set takes effect at once. A single-shot precise timer rearmed from NextTickDelay, capped at one second, covers sleep too. A test should pin down the cap, the margin past midnight, and the negative case.